When the progression strip opens one of its popups, such as the note-value chooser on a chord's duration indicator, the popup should appear inside the plugin editor at the editor's current scale, with its call-out arrow pointing down from the indicator that opened it. If the editor is enlarged, the popup should grow to match and stay anchored to the indicator. Otherwise it looks detached and out of proportion with the rest of the UI.

Today the strip tests host the strip in a bare juce::Component sized 1280 by 860. That setup cannot show whether a popup lands in the editor or picks up the editor's scale, because no editor exists. I want the fixture to host the strip in a real editor, a stub editor driven by a stub processor, so the popups open where they do for users. With an editor involved, the fixed host size moves out of setup. The test that needs scaling then sets the editor to 1920 by 1290, which is 1.5 times 1280 by 860, and checks that the popup's wrapper comes out at 255 by 504. That is probably the popup's natural size scaled by 1.5. The call-out code, and whatever the editor does to scale its children, probably both need a look so the box is parented to the editor and sized through it, rather than going on the desktop unscaled.

The test should pin down three things: the CallOutBox's parent is the host editor, the box's centre sits below the indicator's bottom edge in host coordinates, and its centre X is within 2 pixels of the indicator's centre. That catches an arrow pointing the wrong way or a box that drifts sideways. The stray closeCallOuts() at the start of the current-note-value test looks redundant once each test starts with a fresh editor. I still need to confirm that no call-out survives from an earlier test.